The engine settings window builds its file list with its own folder-reading routine, while the engine loader already has a way of listing the files in the configuration folder. Two separate listings can drift apart: a file could appear in the settings window but be handled differently when engines are loaded, or the two could order names differently. The settings window should list the folder exactly as the loader sees it: every file whatever its name, folders left out, in name order, and nothing when the folder cannot be read. The tests should check this shared listing.

Right now the settings window fills `fileNames_` from `folderFileNames(confFolder_)`, a helper declared next to the engine-name utilities. It walks the folder with a `directory_iterator`, stopping quietly on any error. It skips entries that report as directories and keeps each entry's filename. It then sorts by a case-folded ASCII form, falling back to the raw path when two names fold the same. The loader side has `listMatchingFiles` for finding files by pattern. So the project carries two pieces of code that enumerate the same folder, each with its own filtering and ordering rules.

That duplication is the problem. Whatever the loader decides counts as a file in the folder is what actually gets loaded. A second listing in the settings window can only agree with it by accident. If one side changes how it sorts or treats odd entries, the window would show something other than what the loader works with. I want the window to ask the loader's listing for every file, using the pattern `"*"` and passing `false` for the last argument as the loader's own callers do for this purpose. Then `folderFileNames` and its declaration go away, and `engine_names.h` no longer needs `<vector>`.

I could keep `folderFileNames` and make the loader call it instead. But the loader's function already takes a pattern, which the settings window simply sets to everything. The name helpers are about building and comparing engine file names, not about reading folders, so the enumeration belongs with the loader. `listMatchingFiles` returns `std::string` names rather than `fs::path`. `refreshFileList` therefore clears `fileNames_` and emplaces each name, and the rest of the window keeps working on paths: `fromPath` for display and comparison against `keepCurrent`. Comparing a path built from the string with `keepCurrent` should behave as before, as long as the loader hands back bare file names and not full paths. That is worth confirming in the loader.

The edge cases are the ones the old helper handled and the tests already describe. A subfolder inside the configuration folder must not appear in the list. Files that do not end in `.EG`, such as `c.txt`, must appear, because the window lists every file. Order must be by name with case folded, so `A.EG` comes before `b.EG`. A missing folder must give an empty list rather than an error. I still need to check that `listMatchingFiles` really folds case when sorting and skips directories with the `"*"` pattern. If it does not, the test will say so.

Elsewhere in the loader source, `splitEngineLines` is being taken out, and `engine_file.h` is included instead. So the line splitting probably now lives in that shared header, and the loader uses it from there. I'll check that nothing else still calls the local copy. Any other caller of `folderFileNames` also needs moving over, or the build will tell me.

In the tests, the fixture's `names()` helper switches to `listMatchingFiles(conf, "*", false)` and returns strings. I'll note that it mirrors how the settings window lists the folder. Every expectation built as a vector of `fs::path` becomes a vector of `std::string`. The missing-folder check calls the loader listing directly. Those tests then pin down the shared behaviour. After a save or a failed save, only the engine file remains, with no temporary file. Adds and renames leave exactly the expected names. The folder listing holds files only, in case-folded name order, and is empty for a folder that does not exist.